The broker tests poll the same way in several places, each with its own loop, deadline and sleep. The killed-node test even re-parses list_queues by hand because the shared queue-row helpers only ask the default broker. I want the shared queue helpers to accept another node, and one consistent way of waiting for a condition. That way tests stop duplicating fragile timing code.

Right now AwaitQueueRow has its own polling loop. It computes a two-minute steady_clock deadline, calls QueueRow, and sleeps 200 ms between tries until the row equals Expected or the deadline passes. QueueRow always runs list_queues against the broker's own node, so the killed-node test cannot reuse it. That test builds its own 60 s loop over BrokerCtl output with NodeArgs(). The session test and the settle-peer test also hand-roll deadline-and-sleep loops. I'll give QueueRow and AwaitQueueRow a trailing Node string, defaulting to empty in the header, and append it to the list_queues arguments. Existing callers keep their behaviour. I'll also route the waiting through a shared WaitUntil(predicate, timeout, interval) helper, keeping the two-minute timeout and 200 ms interval here. The lambda captures row, so the last observed row is still returned on timeout, and callers' diagnostics stay the same.

Node has to carry its own leading space, as in " --port P --dir D", because it is concatenated right after Columns. The header comment should say so. The <thread> include goes away here once the sleep moves into the helper. In the killed-node test, AwaitMessages changes in two ways. On timeout it now returns only that queue's row (or "<no queue>") rather than the whole listing. It also waits up to two minutes instead of 60 s, so its comment needs updating. A test should pin down that passing NodeArgs() reaches the restarted node and still returns Expected.